The controller tests are hard to read and weak at catching mistakes. German texts such as the not-paired warning and the "wird verbunden …" waiting text are written as hex byte escapes. Some are split into pieces so that a following letter is not taken into the escape. The button-caption checks also compare against the same caption constants the controller uses, so a wrong caption would still pass. I want the expected texts written as readable UTF-8 literals and defined by the tests themselves, so a reviewer can see each expected text and the tests catch a wrong caption.

Right now the controller tests state their expected German texts as escaped byte sequences. For example, `notPaired` is built from "Best\xC3\xA4tige … ge\xC3\xB6" "ffneten …". The split literal is there because a hex escape would otherwise swallow the "f" that follows. The waiting company name ends in "\xE2\x80\xA6". Nobody can check these against the UI text by reading them. The caption checks in `WorkerThatCannotStartGivesTheClaimBack`, `RunThatSucceedsDuringTheFormReadIsNotFollowedByASecondRun` and `RunFlagsAndButton` compare against `installCaption`, `openAppCaption` and `runningCaption`, which are the controller's own constants. Those assertions prove only that the controller used its own constant, whatever that constant holds.

So I will write every expected text as a plain UTF-8 literal, with ä, ö, ü and the ellipsis typed out. That also removes the split-literal hazard. For the captions, I will keep the expected values in a shared test-support header under the `testing` namespace, so that the fake view and several test files draw on one list. `testing::captionInstall`, `testing::captionOpenApp` and `testing::captionRunning` replace the product constants in these tests. The fake view's reset already needs the install caption and the starting company name, so it should use the same test-owned values, not `installCaption` and `initialCompanyName`.

I could simply inline the literals in each test instead. The same install caption appears in the fake view's reset and in several assertions, though, so one test-side definition keeps them consistent without tying them back to product code. I also considered keeping the escapes and adding comments, but that leaves the readability problem and the splitting trap in place.

Edge cases: the compiler has to read the test sources as UTF-8. Otherwise the literals become different bytes than the escapes did. The build probably already does this, since the real-window tests now also write "Jürgen – GmbH" literally, but the flags still need a look. The install caption probably contains an "&", and Windows treats that as a shortcut marker on buttons. The expected caption in the test header must be the text as written, not its doubled window form. The fake view stores what `setText` receives, so the doubled form belongs only in the real-window ampersand test. The pairing tests need the same conversion for `waiting`, `approvedStatus`, `expired`, `reopen` and "Müller & Söhne", and they need the same header included.

The tests should pin down the exact visible strings: the three captions after a failed start, after a success during the form read, and in the busy and released sequences of `RunFlagsAndButton`. They should also pin down the not-paired and form-missing messages and the initial company name "Korvanta-Konto wird verbunden …". Each of these should be compared to an independently written literal, so that a changed or mistyped product text makes a test fail.